The compare command only takes a setup's gears as typed ratios. Someone who owns a stock car has to look up its gearbox by hand, and the speedometer comparison always assumes a drive from the transmission unless --driven-from says otherwise. That is wrong for the late cars, whose speedometer runs off the left front wheel. I want each setup to be choosable by model line and years (--a-model/--a-years, --b-model/--b-years), taking the catalogue's gears. A's model line should decide what drives the speedometer by default, so the answer matches the car without extra flags.

Right now ReadSetup takes a letter and three strings: tire, axle and gears. It reads each field in turn and returns a Gearing, or the first problem, named by the option it came from, such as --a-gears. Gears are always typed. SetupJson writes tire, tireDiameter, axleRatio and gearRatios into the inputs, and nothing records where the ratios came from. The speedometer section then takes its drive from --driven-from or its default. Nothing connects that drive to the kind of car being compared.

The catalogue already knows the stock gearboxes, and the question models now pick a page's default drive from its model line. That default is the transaxle for the early cars and the Forward Control and the left front wheel for the late cars, through a lookup like SpeedometerDriveOf. The command line should follow the same rule. I will let each setup give gears either as typed ratios or as a model and years. A reading routine then returns the Gearing together with the optional StockGearbox it came from. For the model case I plan to reuse ReadStockGearboxOptions with a "b-"-style prefix, so a catalogue miss names the option the user typed ("--b-years \"1964\" is not a year range of …"). I would rather do that than write a second lookup with its own messages. A miss is a failure of a valid-looking value, so it exits with status 1 like other bad values. Grouping the per-setup options into one struct keeps the call sites from growing six positional arguments.

Some combinations are usage mistakes and should exit with status 2 before anything is read. Typed gears and a model on the same setup exclude each other, and a model without its years is incomplete. The Forward Control case with no --a-years pins the second rule. The first case, built through the Compare helper, probably supplies gears already and so covers the first rule; I should check what that helper adds.

The drive default needs care. A's model line decides, B's does not. In the late-car case B names Late Car as well, but A alone has to yield "wheel". When A's gears are typed, the drive is the transmission, even if the ratios are exactly those of a stock late gearbox (3.2, 2.2, 1.47, 1). That way identical numbers do not silently change the meaning. An explicit --driven-from always wins, so an early car forced to "wheel" has to report wheel. The drivenFrom text in the JSON inputs should show whichever drive was used.

Beyond the reader, the inputs JSON gains model and yearRange between axleRatio and gearRatios when the setup came from the catalogue, and the help text and option parsing need the four new options. I still need to look at how other output formats echo their inputs, in case they should also name the model.

Tests should pin the computed readings at a true 60 MPH and the percentage texts for four cases. The first is an early car driven from the transaxle: 63.4, "5.7 % high". The second is the same car forced to a wheel: 58.4, "2.7 % low". The third is a late car from the wheel, whose factor 25.3 ÷ 24.748 does not depend on the axle: 61.3, "2.2 % high". The fourth uses typed late ratios, driven from the transmission, which comes to the same 61.3. Tests should also check that the catalogue's gear ratios and texts appear in the inputs, that the two usage errors exit with status 2, and that unknown years exit with status 1 and a message naming --b-years.